When the work folder I choose is itself reached through a symbolic link, creating a patient folder under it can be refused with "Ce dossier n'est pas dans le dossier de travail", or judged wrongly, even though the target really is inside the work folder. The check should judge where a folder actually lies, not how its path is spelled. Only links inside the work folder that lead out should cause a refusal.

Today `linkEscape` compares cleaned absolute paths as text. It refuses the folder unless `cleanFolder` equals `cleanRoot` or starts with `cleanRoot` plus a slash. It then walks only the parts below `cleanRoot`, checking each symlink's canonical target with `liesWithin`. If the folder is spelled through a link to the work folder, such as `elsewhere/travail/DATA`, while the root probably arrives under another spelling, the text prefix fails, and a folder that really sits inside gets refused. The text test mixes up "inside" with "written with the same prefix". I want to decide on real locations instead. I climb from the folder to its deepest part that exists or is a link, since the rest will be made as plain folders. If its canonical path lies within the canonical root, the answer is fine. Otherwise I walk the path from `/` and blame the first symlink whose own parent is still inside the real root and whose target falls outside or cannot be resolved. Links above the root, including the one the user picked, are not blamed. If no such link is found, the generic "not in the work folder" message stays.

Edge cases include a folder with no existing ancestor, which gives an empty answer, and a broken link, which `isSymLink` still catches. I add a `linksOnTheWay` row with an empty link name. That row links the whole work folder from `elsewhere`, runs the step on `travail/DATA`, and expects success with `_INDEX.INI` written. The existing rows for links that lead out or stay in must keep passing.